In the journal window, opening the charts tab or changing the filter freezes the whole window for several seconds on a large journal. The marks and per-row charts are counted by judging every matching attempt again, and this currently runs on the interface thread. The charts should be worked out in the background so the window stays responsive, with any read error still reported to the user. The charts view should also let the user choose what gets counted, redraw when that choice changes, and keep that choice between sessions like the other window settings.

Right now UpdateCharts clears chartsStale_ and then calls CountMarks and ShareRightPerRow directly against *connection_ with model_->Filter(), handing the results to charts_->ShowMarks and ShowRows. A journal::JournalError is caught and its text goes to Say. All of this runs on the GUI thread. Both counts re-judge whole attempts, so on a big journal the window stops repainting until they finish. That is the cause of the freeze.

I want the reading moved onto a worker. The window probably already has a helper for background reads on a connection of its own, given how the lambda receives a const journal::Connection& own. I'll use it as chartReads_ and give it this, *connection_, a work function and a completion callback. The work function must not touch the window, so it captures by value: the filter, plus a new charts_->Counted() choice. It writes into a shared_ptr to a ChartFigures holding Marks and Rows, filled by one ReadFigures call that needs to be written next to CountMarks and ShareRightPerRow. The completion runs back on the GUI thread and either calls Say with the problem text or calls ShowMarks and ShowRows. Using a shared_ptr keeps the figures alive whichever side finishes last. I'd rather not run CountMarks and ShareRightPerRow on the worker against the main connection, because sharing one connection across threads is risky. UpdatePupilChart stays synchronous, as before.

The counted choice needs wiring. ChartsView needs Counted() and a CountedChanged signal. On that signal I mark chartsStale_ and redraw only if the current tab contains charts_. That matches the existing lazy pattern where currentChanged probably checks chartsStale_. The choice also has to persist, so charts_ joins the struct passed to RestoreWindow and RememberWindow at all three sites, including the no-connection path. That struct and its save/restore code need a new member. charts_ must exist before RestoreWindow runs, which still needs checking. `#include <memory>` is needed for make_shared.

Edge cases: a second UpdateCharts call while a read is still running. Rapid filter edits should not end with stale figures drawn last. I need to check whether chartReads_.Start cancels or supersedes an earlier read. Closing the window mid-read must not run the callback on a destroyed this, so the helper should tie the callback to this or wait in closeEvent. A test should pin several things down. The figures shown must equal the old synchronous CountMarks and ShareRightPerRow for a given filter and counted choice. An error must reach Say and leave the charts untouched. Changing the counted choice must redraw only while the charts tab is visible. The choice must survive Remember and a fresh restore.